The COM port server's loopback listener does not clean up when setup fails. If bind or listen fails, the socket stays open and the server still holds that descriptor. The result of looking up the bound port is never checked either. The VICC bridge carries its own near-copy of this setup, which does clean up properly. Both should behave the same way, and a failed listen should leave nothing open.

Today ComPortServer::Listen creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, and binds it to 127.0.0.1 on the requested port. It then listens with a backlog of 2 and reads the real port back through getsockname into port_. On a bind or listen failure it returns false but leaves listen_ pointing at an open descriptor. It also ignores getsockname's result. ViccBridge::Listen does the same work with a backlog of 4, and on any failure it closes the socket, resets listen_ to -1 and restores errno. Patching the COM port copy would keep two versions that can drift apart again.

So I'm moving the logic into a shared ListenLoopback(port, &port_) in a new loopback header. It returns the descriptor, or a negative value on failure. Both Listen methods then become an assignment plus a check that listen_ >= 0. The helper has to keep the bridge's careful path: close on any failure, preserve errno, and fill in the port only on success. I also have to pick one backlog for both callers, and I should check that neither depends on its old value. The arpa/inet.h include goes away, but the other network headers are probably still used elsewhere in the file. A test should listen on port 0 and expect a nonzero port_. It should also try a port that is already taken and expect false, a negative listen_, and no descriptor left open.